When the Windows taskbar is moved to the left or right edge of the screen, the bar still lays itself out as a wide horizontal strip. It also docks by the bottom-corner logic that suits a horizontal taskbar. With a side taskbar it should lay its band out as a column with the grip across the top. It should sit in the work area against the taskbar's inner side, just above the notification area, so it looks like it belongs there.

Today the header offers only DockedPosition, which places the bar at a notification-area anchor or the work-area corner. BarSize always adds the grip width to the band's width, and the band window is placed at margin plus grip on the left. PaintGrip draws upright ridges in a loop tied to that layout. None of it considers a taskbar along a side edge. I'll add a test for a vertical taskbar, taller than it is wide, and a DockedBeside placement. It decides left or right by comparing the taskbar's middle with the work area's middle. It puts the bar against the taskbar's inner side with its bottom at the tray's top, or at the taskbar's bottom when there is no tray, then clamps it into the work area. Reusing DockedPosition with the tray as anchor would aim at the wrong corner, so a separate function is cleaner.

The vertical layout needs BarSize to take a vertical flag, with the grip added to the height instead. It also needs a BandOffset helper and a GripRidges helper that return lying ridges at the top. With those, Fit and PaintGrip share one source of geometry that can be tested. In Bar, the band's reported size is swapped when vertical. The orientation is switched, and the bar refitted and re-docked, when the taskbar moves. Tests should cover placement at the left, at the right, without a tray, and clamped to the work-area top. They should also cover the vertical BarSize and the band offset.